When the database is rebuilt, the "Tradução Auto" word files and, in advanced mode, the advanced word file are each read and tested against the subtitle separately. Small batches also fall back to plain searches, which read both subtitle texts once per offer. With many words this makes rebuilding noticeably slower than it needs to be. I want the presence of all these words found in one pass over the subtitle. The order of entries, the counters, the use of built-in lists for missing files, and where a rebuild stops on an unreadable file must all stay as they are today.

Today offer_entries takes one batch and decides everything itself. If the batch has fewer than automaton_batch_threshold (32) offers, or there is no subtitle, or load_all_entries is on, it calls adicionar_na_db for each offer, and that runs its own presence test. Otherwise it lowers every error text, builds an AhoCorasick automaton, gets presence from subtitle_presence and passes each result to offer_entry. Because of this, a caller cannot learn presence for several sources together. load_word_file_into_database reads a file and offers its lines straight away, so the auto-translation files each pay for their own pass, and so does the advanced word file.

I want to split the presence step from the offering step. A const presence_of takes a batch and returns one flag per offer, all zero when there is no subtitle. A second offer_entries overload takes that vector plus a starting index, so one presence result computed over several concatenated batches can be handed out slice by slice. The one-argument offer_entries keeps its old contract: it computes presence, or a zero vector when load_all_entries is on, and forwards. I also need a reader that turns a word file into offers without offering them. With it, the auto-translation rebuild can read every source first, run presence_of once over the concatenation, and then offer each source's slice in the original order. load_word_file_into_database uses the same reader and appends the built-in words when the file is missing. Another option would be to teach load_word_file_into_database about multiple files, but that would tangle the fallback and error rules. A read-only reader keeps those rules where they already are.

The plain-search path inside presence_of has to match what adicionar_na_db tests. An empty error text is never present, and otherwise subtitle_holds is applied to the lowered text. The automaton call changes to a form of subtitle_presence that builds its own automaton from the patterns; that signature probably changes in its own file. The threshold drops to 4, because each plain search reads both subtitle texts whole, so one automaton pass wins early. The load_all_entries and no-subtitle cases now reach offer_entry with present false, not adicionar_na_db. I need to confirm that adicionar_na_db treats those cases the same way, so that the counts don't drift.

Edge cases are the index arithmetic and the sizes. The present vector is indexed as first + i and must cover every offer, so callers concatenate in exactly the order they later offer. A file that cannot be read stops reading, and the later sources are never offered. The built-in list offerer also needs a way to count an absent offer without building its texts, which gives the small count_absent_offer hook.

Tests should pin down that presence found for read subtitles equals the plain per-word search, on both sides of the threshold. They should also check that the auto-translation files, including missing ones replaced by built-in lists and advanced mode, still load in their old order with the same counts.